The connect request's first CRC and the reply signature both cover the same data: request bytes 0..7 followed by the expected chip ID. Today that data is built twice, in two different ways. The request builder writes the chip ID into the frame, computes a CRC there, moves the result and clears the slot again. This is hard to follow and easy to break. I want the shared input defined once, so the two cannot drift apart. The bytes on the wire and the signature value must stay exactly the same.

Right now build_connect_request uses the frame as scratch space. It writes expected_chip_id at offset 8 and calls put_crc over the first 12 bytes, which probably places the CRC at offset 12. It then copies that value back to offset 8, zeroes offset 12, and finally writes kConnectConstant there. reply_signature builds its input separately: request.left(8), four zero bytes, the chip ID at offset 8, and then kSignatureConstant. The comment "proves the expected chip ID without sending it" describes an idea that is really split across both functions. Nothing ties the two encodings together.

I'll add a small anonymous-namespace helper that returns the first 8 request bytes plus the chip ID in little-endian form. The builder then writes boot_crc32 of that straight into offset 8. reply_signature appends the signature constant to the same bytes. I'm not keeping the in-place trick, because it leaves the frame briefly holding values it must never send and depends on offsets lining up exactly. The one thing I have to confirm is that put_crc computes boot_crc32 over bytes 0..len and stores it little-endian at len. If it uses a different CRC or byte order, the new request would silently change. The helper only reads the first 8 bytes, so the nonce must already be in place when the builder calls it, and it is. The caller's frame is left untouched.

A test should pin the full connect frame and the reply signature for a fixed nonce, chip ID and set of lengths. It should compare them byte for byte against values produced before this change. The test should also check that the chip ID never appears in the frame.